The test HTTP server answers every request with the same body. Sources that publish their answer over several pages therefore can't be tested. Tests need a server that gives each successive request its own page, so multi-page fetching and stopping can be exercised.

Today TinyHttpServer keeps a single body_ and a mode_. Each call to answer increments requests_ and, unless the mode is Silent, sends the same bytes. A source whose answer comes in pages, like the issuer JSON that carries pageNo and total, can only ever see page one repeated. That means a test can't check that a fetch walks through pages or stops at the end. I'll keep a list of page bodies next to body_. When the list is non-empty, answer picks the body for request n, clamped to the last page, so extra requests keep getting the final page instead of failing.

Setting pages also resets the mode to Normal. A later serve call clears the list so the two ways don't mix. The header needs QList. A test should pin down that request n gets page n and that the last page repeats after the list runs out.